Several test files each carry their own hand-rolled loop to turn digest bytes into colon-separated lower-case hex for comparison with hashes and fingerprints. The formatting should exist in one place, so every test builds these strings the same way and a fix lands once.

Here, fingerprint() runs EVP_Digest with SHA-1 over the DER and builds the text with snprintf. The format is "%02x" for the first byte and ":%02x" for the rest, written into a four-byte buffer. Other tests have the same code. One does the same for a named digest. A CMS signing test does it over the messageDigest attribute with its two header bytes skipped. A cert-related file has its own colonHex over a vector, using a digit table. These are near copies that give the same text but differ in how they get bytes and how they build it, and that is the reason to pull them together.

testsupport/HexField.h already holds the hex helpers the tests share, so I will put colonHex(pointer, size) there. Taking a pointer and a length, not a vector, fits the digest buffers and the two-byte offset case. The vector version can just forward to it. Zero bytes should give an empty string, with no colon at either end. The output must stay lower-case so existing expected values still match.